Creating a BackgroundModel allocates a full width×height float buffer immediately, even if the session never receives a frame. That cost lands on the server's thread, and idle sessions hold the memory for nothing. The buffer should only exist once the model is actually fed.

Right now the BackgroundModel constructor sizes mean_ to width_ times height_ floats, zero-filled. Sessions are probably created on the server's thread, so every session pays that allocation and zeroing up front. A session that is opened and never fed a frame holds the buffer until it is destroyed and does no work with it. Step already has a first-call branch guarded by started_, where it sets learningStart_. That branch is the natural place to allocate: it runs exactly once, on the first picture, before mean_ is read.

So the constructor should store only the dimensions, and the first-frame branch should assign mean_ to the full size with zeros. Zero-filling there means the model starts from the same state as before. I need to check that nothing reads mean_ before Step has run, since it would now be empty. Any accessor, reset or serialization code is a candidate and still needs a look. A reset that clears started_ would reallocate the buffer on the next frame, which is fine.

A test should pin down three things. A freshly constructed model has an empty mean_. After the first Step, mean_ holds width×height zeros. Results from Step stay unchanged.